A stream client's connect today can hang for a long time. When the controller's address does not answer, or its listener's queue is full, the attempt waits out the system's SYN retries. Meanwhile disconnect, shutdown or process exit cannot end it. Connect should give up after a fixed bound, and another thread should be able to end it at once.

Today `StreamConn::connect` parses the address and hands the socket to `connectStream`. That waits interruptibly but has no time bound of its own, so only the kernel's SYN retries end it. A `StreamThread` that is asked to disconnect or shut down while a connect is in flight has nothing to shut down: `conn_` under `sockMutex_` is the established connection, not the attempt. So the stop waits for the handshake to fail.

The shared transport header now offers a deadline-aware `connectStream` and a `ConnectWaker` that holds the attempt's socket and shuts it down on wake. I'll pass `kConnectTimeout` and a waker through `connect`, and give `StreamThread` its own `connectWaker_`. Disconnect and shutdown then wake it, the same way the connector already does.

The same interplay is worth copying here: begin, end, and publishing the connection under `sockMutex_`, so that a disconnect either wakes the attempt or closes the connection. The stream thread's disconnect and destructor still need a look so they call wake or close.

A test should pin three things. A connect to a silent address fails within the bound. A disconnect during a pending connect returns promptly. After close, no new attempt starts.